Printing a waybill should leave exactly one entry in the print log, and that entry should look the same whichever way the print was started. Today the main window, the reprint from the print log dialog and the batch printer behind dorvane-cli each build their own entry, so the entries can drift apart. A reprint and a batch print of the same waybill should differ only in where they came from, when, and their entry id. The field texts must survive byte for byte, including line ends and characters beyond the basic plane, and the order number must be kept.

Today PrintWaybill only prints and hands back the printer it used, and each caller writes its own log entry. CWaybillDlg::LogPrinted builds an entry from the clock, the template combo, the printer, the source, the trimmed waybill number and the texts, and writes it through FromStore. CPrintLogDlg::ReprintSelected works differently. It copies the old entry, then resets the time, template, printer, source, waybill number and entry id and forces toPrinter true and checkPrint false. It appends everything in one batch at the end. The batch engine probably writes its own entries too, with the cli source. With three writers, every field rule lives in three places, and nothing keeps them equal.

I want the print engine to write the entry once, at the point where it knows the printer and the texts it actually printed. The callers only describe what the engine cannot know: the template name, the source, the waybill number, the order number, the clock and how to run the write. I considered keeping the callers' entry builders and adding a shared helper. But the engine already holds the printed texts and the printer name, so letting it own the entry removes the duplication instead of hiding it. Moving the engine toward the batch side also means it must stop reaching into App(). PrepareMeasuringPrinter takes the settings printer name as a parameter. The screen-DPI and message-box code leaves WaybillPrinter, which then includes settings files instead of the workspace. The CutFieldMarker header moves with it, so every include of the old print path has to follow.

The callers keep their own timing for the write. The window still writes off its thread through FromStore and reports through LogStored. It now clears waybillNumberEdit_ after a successful print, because LogPrinted no longer exists to do it. The log dialog collects the writes while it prints and runs them only after all the reprints finish. It remembers the first failure and shows one warning. It counts prints separately so the reprint number edit is still cleared when anything printed. A waybill number is passed on only when one entry is reprinted, because one number names one new form. The order number now has to be handed over explicitly, since the dialog no longer copies the whole old entry.

The edge cases I care about are texts that could be mangled on the way through the code page: a CRLF inside a field and a character outside the basic plane, such as U+20000. The old form's number, SF-OLD, must not carry over to the reprint. The order number ORD-7 must. Two entries written within the same second still need distinct entry ids.

The test needs a real CUPS queue named dorvane-test. It skips without one, unless DORVANE_REQUIRE_CUPS is 1, in which case it fails and points at the setup script. It seeds one old entry, turns ShrinkCutText on and reprints from the dialog without any message appearing. It then expects two entries, the newest from the window source, with identical texts, the order number kept, an empty waybill number, the current template, the dorvane-test printer, printed to the printer and not as a check print, and a fresh id.

The test then feeds the same texts and order number to BatchPrinter with the same log store and template. It expects a third entry from the cli source, with its own id, and every other compared field equal to the reprint's. That pins the "once and alike" promise.